Project headers are included by bare file name, such as "main.h" or "page_control.h". That only works while the build adds every source folder to the include path. It hides which module a header belongs to and risks name clashes, for example between the Qt and Win32 page_control headers. Includes should be written as paths relative to the source root.

This file pulls in nine project headers by bare name: any_dump.h, application.h, dump_text.h, form_view.h, engine_table.h, main.h, page_control.h, status_bar.h and text_pane_edit.h. They resolve only because the build probably puts each directory on the include path. That flattens the tree, and a name like page_control.h exists under both qt/toolkit and win32. I am qualifying each include with its directory from the root: bench, qt/toolkit, qt/window, table_options and tests/common. I am re-sorting them alphabetically by full path so the block stays ordered. The alternative of keeping bare names and tuning per-target include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to happen across the tree: the Qt window and toolkit sources, the form and table_options code, the tests, the tools and the Win32 files. After that the build probably needs only the source root on the include path, and the per-folder entries should be checked and dropped. The check here is simply that every target still compiles and links. It should also compile with only the root include directory, which proves no bare-name include is left relying on an old search path.